Three clean-up tests each spell out the same two file-mode cases inline: a writable file the clean-up deletes, and a read-only one it must pass over. Their anonymous structs must match by hand. One shared definition in the test helpers would keep them in step.

Right now ReadOnlyScratchListOutlivesTheCleanUp, CleanUpKeepsAReadOnlyDump and ReadOnlyTemporaryFilesAreKept each declare their own anonymous struct with name, mode and kept. Each fills it with the same two rows. The writable row uses owner read and write and is not kept. The read-only row uses read for owner, group and other and is kept. If one copy drifts, say a different mode or a flipped kept flag, the tests stop checking the same thing and nothing reports it.

I'll move the struct and the two rows into the shared test header, next to the other helpers in the test namespace. It becomes a FileModeCase type plus an inline writableAndReadOnly() that returns a std::array of two. That means the header now includes QFileDevice and <array>. Each loop then becomes a range-for over test::writableAndReadOnly(). The body reads c.name, c.mode and c.kept exactly as before, so the loop bodies themselves don't change. The tests need no new assertions, because the cases and their expectations stay the same.